Today the converter requires --from (and --to) for every run, even when a file's content or name already tells its format. Users want a format that is left out to be found from the files, and to be told how it was found. When the format cannot be told unambiguously, the tool should refuse with a clear message. This should also cover the newly added sigmf format.

The header currently says ParseFormat accepts a number 0..23. It also says ParseArgs only fills opt from the command line, which in practice means --from must be given: the path-splitting code errs with "--from FORMAT is required" when it is absent. I want ParseArgs to ask IqDetectFormat for whichever side is missing. The input is looked at by content or name, and the output by name only. Options then needs to record how each format was found, so I add fromHow and toHow, using 0 for "given" and an IQ_FOUND_* value otherwise. That lets --info print "format NAME, given/from its content/from its name". I also change the ParseFormat comment to IQ_NFMT-1, because the table now has sigmf at 24 and a fixed 23 would go stale again.

Several edge cases need explicit handling. Standard input cannot be probed without consuming it. An unreadable file can only be judged by its name. A name that several formats share should be refused with the list of candidates rather than guessed. When the paths can be split two ways, neither split should be picked. The tests should pin down ParseFormat at 24 and 25, detection by name through sigmf, "more than one way", the standard input message, the bound on path counts, and the new first line of --info.